Several test files each carry their own hand-written setup: start the fake server, create a client through GetInstance, initialize it while swallowing stdout, run an operation, capture what it printed, then tear down. The copies differ slightly and drift apart. This file has also become a catch-all for "what a new object holds", which overlaps with what the lifecycle tests check. I want each test file to have one clear subject, with GetInstance covered next to the other lifecycle checks, so tests are easier to find and the setup is consistent everywhere.

This file currently holds four kinds of tests. There is the letter-for-letter check of CMBusTCP's ExceptionTexts table, and there are the CMBusTCP guards that refuse before anything is sent. There are the TCPModbusIntf base bodies that do nothing and succeed. There is also a group of construction-state checks: CMBusTCP starting with an empty ErrorText and a null TcpSocket, CTcpSocket starting with a zero handle and "No Error", CloseSocket being harmless twice, CTCPModbus starting with empty fields, and GetInstance handing out a fresh CTCPModbus on each call. The header comment promises "what new objects hold", which is why that last group landed here.

The wider problem is duplication. The lifecycle file has its own NewClient, Object and InitializeQuietly helpers. The register-operations fixture has Connect, Run, Finish, Object and a CONNECT_OR_SKIP macro that wraps SKIP_UNLESS_LISTENING. The concurrency test builds its own vectors of servers and clients. I am pulling all of that into one ClientHarness with a SERVE_OR_SKIP macro. The harness owns the server and the client, captures what each call prints, exposes Object() and Server(), and returns the script verdict from Finish(). Once that exists, the question of where GetInstance belongs becomes obvious. It is the first step of the lifecycle, and the lifecycle file will construct two harnesses and compare them. So the GetInstance test moves there, and these checks come along: distinct objects, a CTCPModbus underneath, a non-null empty LastErrorString, and a separate error buffer per object.

I could leave GetInstanceGivesANewObjectEachCall here and just rewrite it on the harness. But that would pull ClientHarness into a file whose remaining tests need no connection and no server. It would also keep the lifecycle split across two files. It is better to narrow this file to what it really covers: the exception table, the guards that need no connection, and the interface defaults. The header comment changes to match.

The field-by-field construction checks for CMBusTCP, CTcpSocket and CTCPModbus come out of this file along with them. I still need to look at whether every value they pin is covered somewhere else. That means the "No Error" text on a fresh socket, the zero handle, the 16 zeroed bytes of LocalAddr, the MaxResponseBytes of 261, and CloseSocket being idempotent without a handle. The CTCPModbus initial-field checks should overlap with lifecycle assertions on Object(). If any of them is not covered, it belongs in the file for its own class rather than being silently lost.

With those tests gone, the includes shrink. memory was only for the unique_ptrs in the GetInstance test, and front/CTCPModbus.h was only for the CTCPModbus construction and dynamic_cast. I keep cstring for strlen and memcmp-free uses in the exception test. I keep transport/CTcpSocket.h because the guard tests may still reference the socket type, and I will check that before dropping it. The functional include stays for the guard tests. The ExceptionTextsLetterForLetter test stays exactly as it is, including the 48-character length of entry 7. RefusesWithoutPrintingAnything and BaseBodiesDoNothingAndSucceed also keep their current bodies.

For verification, this file should still compile cleanly without the removed headers, and its remaining tests should pass unchanged. In the lifecycle file, the moved GetInstance test must still prove two different objects with distinct, empty error buffers. That test does not start a server through SERVE_OR_SKIP, so it should run even where listening on loopback aliases is unavailable.